The CGATS reader source no longer matches the project's current formatter settings. Running the formatter over it rewraps several warning and error calls and the `ReadError` constructor's initializer list, so unrelated edits pick up noise. Reformat the file as the formatter now lays it out, without changing any behaviour or message text. Alongside this, the test helper that splits a produced document into lines should read it the same way the application's own import does, not by splitting on CR LF by hand. Tests should then compare against what users actually see.

The reader is correct as it stands. What is wrong is its layout. Several statements are wrapped for a narrower line limit than the formatter now uses. These include the `warn` call about a quoted value with no closing quote, the `spans.push_back` in the `add` lambda, the `NUMBER_OF_FIELDS` mismatch warning, and the two "larger than %1 MiB" throws in `ReadDocument` and `ReadDocumentFile`. Each is split across extra lines where a longer line now fits. The `ReadError` constructor's member initializers sit on one line, and the formatter wants them broken differently. The cause is probably a change to the formatter configuration, such as a raised column limit. Running the formatter over the file then produces these rewraps.

I don't want to hand-tune any of this. I'll accept exactly what the formatter emits, so the next run is a no-op, even where the result looks a little odd. One example is `m_file(std::move(file))` alone on its line, with `m_line` and `m_reason` packed together after it. Another is the `.arg()` chains on the `NUMBER_OF_FIELDS` and size-limit messages, which are aligned under the string literal. Choosing my own breaks would just bring the churn back on the next format pass.

Because this is whitespace only, what I have to check is that nothing else moves. Every string literal must stay byte-for-byte the same. The `.arg()` calls must keep their order: `declared` before `m_doc.fields.size()`, and `kMaxDocumentBytes >> 20` as the only argument. The static casts in the span push and the conditions guarding each call must be untouched. A diff ignoring whitespace should come out empty for this file.

The test helper `LinesOf` is a real behaviour change, even though it lives elsewhere. Today it returns nothing for an empty document and otherwise splits the Latin-1 text on CR LF. It will instead load the bytes through `LineList::LoadFromBytes` and return `lines()`. That way tests see the lines the way the import reads them, including its decoding and line-ending handling, rather than assuming CR LF. Three things need a look there. First, whether an empty document still gives an empty list. Second, whether a trailing line break still adds an empty final line. Third, whether non-ASCII bytes decode differently than under `fromLatin1`, since any of these could shift existing expectations. The reader's own tests need nothing new. Existing assertions on the warning and error messages should pass unchanged, and that is what confirms the text is intact.